When an image, model or file read asks for more memory than can be had, the engine's media readers should fail cleanly, not with an exception. Today a size taken from a file header or a setting probably goes straight into a container resize, so an impossible size can throw out of the loader and take the process down. This covers HDR image decoding, texture creation, model loading and whole-file reads. Each should report failure as it already does for bad input, with false or a null result, and leave no half-built engine objects behind. The same call should work once memory is available again.

The readers take their sizes from data we do not control: an RGBE header's dimensions, a texture's width and height, a 3DS file's chunk counts, a file's length. As far as I can tell, they grow their buffers with plain resize calls. When the request is too large, resize throws std::bad_alloc, or std::length_error past max_size. Nothing catches that, so the failure escapes as an exception instead of the false or nullptr these functions already return for malformed input.

My plan is one small helper that all of these allocations go through. It tries the resize, catches both exception types, clears the container and returns false. It should also have an overload that takes a fill value, because some buffers need a fill. Clearing on failure matters: the caller must not be left with a container whose state is unclear. Wrapping each call site in its own try/catch would repeat the same logic in every reader and make it easy to miss one.

Testing real allocation failure is unreliable. A 64 by 64 texture never fails for real, and on some systems a large request may succeed lazily and only fail later. So I want a test-only ceiling that makes the helper refuse any request above a set size, plus a way to lift the ceiling again. The edge cases at the true limit still need direct checks. A vector resized to its own max_size has to be refused and left empty. A string asked for max_size plus one must be refused too, which is the length_error path. A small fill request still has to work.

Each reader then has to route its sizing allocation through the helper and release anything it has already created when the helper refuses. Model loading needs the closest look, since it probably builds several objects before its vertex buffers. The test should cover four cases under a small ceiling: decode returns false, createTexture2D returns null, reading the model file returns false, and createAndLoadModel returns null. It should also check that the live kvObject count has not changed. After the ceiling is lifted, the same calls with the same names must succeed. That shows a failed attempt leaves nothing stale, such as a texture name already taken.